The story mini-game is tied to the concrete game. It reaches the global `Game` singleton to show the tutorial story, and it holds a raw `StateMachine*` to return to the book state. That makes it hard to build or test without a full game around it. It should depend only on the narrow set of game services it actually uses, and it should work when there is no game at all.

Today `StoryMiniGame` takes a `StateMachine* game` and keeps it in `m_game`. `EnterFinished` calls `m_game->SetState(GameState_Book)`. `OnEnter(State_Reading)` ignores that pointer and goes through `Game::Instance()` to call `ShowTutorialStory`. So there are two routes to the game, one of them a global, and the source file pulls in `game/app/Game.h`.

The other owners (`Board`, `ConBoard`, `UIScreenMgr`) are being moved onto an `IGameServices` interface from `game/states/GameServices.h`. I'll do the same here. The header only needs a forward declaration, and the member becomes `m_services`. Both calls go through it: `ShowTutorialStory` and `SwitchGameState(GameState_Book)`. Each call is guarded by a null check, so a null pointer is a documented, supported case. I also need `GameState.h` in the source for the enum. `BezierPath` has moved from `game/board` to `game/curves`, so that include path changes too.

Whoever constructs `StoryMiniGame` probably still passes a `StateMachine` and will need updating; that still needs a look. A test should check two things. With a null service, entering Reading and finishing doesn't crash. With a fake service, finishing requests `GameState_Book` and entering Reading asks for the tutorial story.